The frame-hash behaviour is spread over three separate test cases: padding and per-pixel coverage, an object shifted sideways, and the all-zero and zero-row pictures. Together they describe one contract: the hash covers exactly the visible bytes. Reading or filtering them as three tests hides that. I want one test case whose name states the whole contract, and every check must stay exactly as strict as it is now.

Today the first FrameHash test checks that the padded picture's hash is non-empty, and three things more. Packed 20×6 pixels at stride 80 and padded ones at stride 96 hash the same. Different padding bytes do not change the hash. Flipping a bit in the last byte of the last row does change it. The second test puts four 0xFF bytes at x=0 in one 40×4 picture and at x=10 in another, and expects the hashes to differ. The third checks that a 16×16 picture filled with zeros still has a non-empty hash that differs from the default-filled one, and that ComputeFrameHash with a null pointer and zero dimensions is still non-empty. Each test builds its own Pixels, so nothing is shared, and merging them is purely a matter of structure.

I fold the second and third bodies into the first and rename it so the name lists all three properties. Each part gets a short comment in place of its old test name. The zero-row remark moves into the comment on the zero-picture part. Every check is an EXPECT rather than an ASSERT, so a failure in one part does not stop the later parts from running, and each failure is still reported separately. The cost is that a failure now names only the combined test, which is why the comments matter. The variable names do not clash (packed, padded, otherPadding, changed, before, after, zero), so no renaming is needed. No assertion, size, stride or fill value changes. Any filter or script elsewhere that selects the old test names probably needs a look.